The desktop client and the publishing server each keep their own copy of the slug rules, and the client also hard-codes the publishing API paths as string literals. The two slug checks are already written differently: the server counts UTF-16 units and uses a lookahead pattern, while the client counts graphemes with an anchored pattern. Nothing keeps the two in step. I want slug validity and the publish and page endpoint paths defined once and shared by client and server. A change to a limit or a route should then land on both sides together, and the client should stop accepting slugs the server rejects.

Today `PublishService::isValidSlug` counts graphemes with a local `QTextBoundaryFinder` helper and requires 2 to 60 of them. It rejects any "--", then demands a whole-string match of lower-case letters and digits, with hyphens only inside. The server's `validSlug` checks the same rules by `slug.size()` with a `^...$` pattern and a negative lookahead. Because both patterns only admit ASCII, graphemes and code units agree. The one real risk is drift: someone raises a limit or tweaks the pattern on one side only. The client also spells "/api/v1/published" and "/api/v1/published/" inline in `publish` and `pageURL`.

I'll move the grapheme-counting check into a shared protocol rules module and make `isValidSlug` a thin forward to it. The server should use the same check instead of keeping its regex. I choose the client's version over the server's because `\A...\z` anchoring refuses a trailing line break, which `$` can let through. Endpoint paths come from a shared route table, so the client and the server's page URL build from one source. `isValidSlug` keeps its `QString` signature so callers don't change. The QRegularExpression and QTextBoundaryFinder includes and the local helper go away.

I still need to check that the route used for `pageURL` resolves to a path ending in "/". `withSegment` appends the slug as one segment after that prefix. I also need to confirm the publish route posts to exactly the path the server registers. Tests should pin down a 1-character slug rejected, 2 and 60 accepted, 61 rejected, a double hyphen, a leading or trailing hyphen, upper case, and a trailing newline all rejected. They should also check that `pageURL` and `publish` still hit the same URLs as before.